Closing a data set that held a large table, such as all drawings, leaves the process's memory at its peak. The row buffers should be freed on close and, where possible, the memory returned to the system. Detail data sets walked under a master also need to be fillable from rows that were already read, instead of a fresh query each time.

Today the row store's Clear drops its rows, but the vectors behind FStore, FSerials, Order and View keep their capacity, and the hash tables keep their buckets. TDataset::DoClose only calls ClearRows, so a table that held every drawing leaves that memory sitting with the closed data set. Even once the vectors are swapped with empty ones, glibc keeps freed blocks below the top of the heap until malloc_trim runs. So I want a Release that frees every buffer and then trims, guarded by __GLIBC__. Trimming walks the heap, so I only do it when the buffer held at least 8 MB. I estimate the size before Clear as the store's capacity times sizeof(QVariant), doubled to account for the texts. DoClose calls Release after ClearRows.

For prefetched detail rows I also want FillFrom. It fills the store from a flat values vector with Width() values per row, copying only the chosen row indexes in order, and it sets serials and Order the same way Fill does. The caller has to hand in rows that are in range and already in the data set's field types. A test should check that FillFrom keeps the given order and values, and that a data set reopened after Release reads its rows correctly.